The "clear all tables" window is too easy to misuse. Every box starts ticked on first use, and from then on the window remembers whatever was ticked last time. Pressing the clear button then wipes those tables at once, with no question asked. One stray click can erase a whole station's settings, and it cannot be undone. What is wanted: each opening starts with nothing ticked, and before anything is cleared the person is asked to confirm. The question names exactly the tables that will be cleared. Cancelling leaves the window open with its ticks and changes nothing.

Right now the form keeps a function-local static array, `Ticks()`, that starts all true. The constructor ticks every box. `hideEvent` copies the boxes back into that array, and `FormShow` restores the ticks while enabling only the tables that `ClearableTables` reports as available. `Button3Click` then hands every checked box straight to `ClearTables` and accepts. Nothing stands between a click and the loss of data, and because the ticks persist, a previous session's choices silently become today's.

The fix has two parts. First, I drop the persistence completely: I remove `Ticks()`, the `hideEvent` override (in both the source and the header) and the constructor's `setChecked(true)`, and `FormShow` unchecks every box while still setting enabled from availability. Second, `Button3Click` builds the list of captions for boxes that are both checked and enabled. A disabled box clears nothing, so naming it in the question would mislead. If that list is empty, there is nothing to ask and nothing to clear, so the window just accepts. Otherwise I ask, and on a "no" I return without accepting, so the window stays open and keeps its ticks. On a "yes" I call `ClearTables` with the full ticked array as before, since it already ignores what the firmware lacks.

I want the question routed through `TUserInteraction`. A test can then answer it and read the question back. So the form gets a `SetInteraction` setter and a `ui_` member, and falls back to a local `TQtInteraction` message box when nothing is set. The question text is "Обнулить таблицы: " followed by the captions joined with ", " and then "? Отменить будет нельзя.". The captions are trimmed because some labels may carry padding. I need `form_helpers.h` for `U`/`S` and `qt_interaction.h`.

The existing test that relied on ticks surviving must flip. Opening again should show every box unticked, and the question should list only the enabled ticked tables. A new test should pin down three things. With nothing ticked, pressing clear asks nothing, closes and changes nothing. Cancelling keeps the window visible with its ticks, and the table data and not-read state stay untouched. Confirming clears exactly the ticked tables and closes the window.